Some tests put a gtest expectation as the bare body of an `if` with no braces. Compilers warn about an ambiguous `else` there, which clutters the build and can break a build that treats warnings as errors. The tests should compile cleanly, with their checks unchanged.

In `WhatAnotherProgramAppendsMeanwhileIsKept` there are two such spots. In the before-change hook, `if (changed == disk)` guards `EXPECT_TRUE(logger.appendNow())`. After the run, `if (c.failed)` guards an `EXPECT_NE` that looks for "被其他程序改动" in the failure log. gtest's EXPECT macros expand to an if/else of their own. With no braces, the compiler sees a nested `else` it cannot pin to an outer `if` and warns about a dangling else. The same pattern appears in the foreign-name test and the ID3 appender test, so I brace those too.

I considered reworking the conditions or moving the checks out of the `if`s. Braces are the smallest fix and keep each assertion's meaning the same. The hook still appends only for the matching path, and the failure-log check still runs only for failing cases. No new test is needed. The proof is a warning-free build where these tests behave as before.